The ATA helper's fuzz target writes out its own checks of the helper loop: requests are taken only in the form the program sends, only a valid request reaches a drive and only once, anything else is refused, and the program understands every answer. An NVMe helper is coming with the same loop shape. It should be held to exactly these guarantees without anyone copying and re-maintaining the checks.

Today the ATA fuzz entry point parses the message with ParseRequest. When that succeeds, it requires that EncodeRequest reproduces the message exactly. Then, for each of Done, NoDevice, NoPermission and CommandFailed, it builds a ScriptedDevices answering with that outcome and calls AnswerMessage. It requires one drive request for a valid message and none otherwise. An invalid message must get EncodeFailure(HelperStatus::Refused). For a valid one, ParseReply against request->request must come back with the same status. None of this is specific to ATA except the parse, encode, answer and reply-parsing functions. The NVMe protocol has its own versions: a request of position and page, AnswerNvmeMessage, and ParseNvmeReply keyed by page. So I'll move the check body into a shared header, HelperLoopChecks.h, as a template CheckHelperLoop over the scripted-devices type.

The template takes the raw message, the already-parsed optional request, the encoder, an answer callable and a reply parser. Keeping the outcomes table in the shared code means both helpers are driven through all four outcomes. The ATA reply parser needs the inner request field, so I wrap it in a lambda. AnswerMessage goes through a lambda too, so overloads don't get in the way. The template still needs to be able to read how many requests the devices saw, so ScriptedDevices keeps its `requests` counter. The refused-reply comparison has to stay protocol-neutral: EncodeFailure(Refused) should probably come from the shared helper code, not the ATA protocol. I need to check that before writing the NVMe target on top of it. The fuzz behaviour for ATA should stay unchanged.